On a first start, with no saved settings, the reader always comes up in Russian, whatever language the user's system is set to. A first start should instead take its language from the locale: LC_ALL first, then LC_MESSAGES, then LANG. Russian-family locales such as Russian, Belarusian or Ukrainian should get Russian, and anything else should get English. Once the user picks a language, that choice should stick. Existing tests must keep passing on any machine.

Once the reader picks its first-start language from the environment, every existing test that expects Russian help text or the Russian language file depends on the locale of whoever runs the suite. The shared `ReaderTest` fixture is the place to fix that. In `SetUp` I want it to record the current values of LC_ALL, LC_MESSAGES and LANG, keeping unset apart from empty, and then set only LC_MESSAGES=ru_RU.UTF-8. The fixture then describes a Russian-speaking user, as it always implicitly did. `TearDown` puts each variable back or unsets it. The C library read its locale when the application started, so changing these variables affects only the reader's own choice of language, not collation or formatting elsewhere in the test.

I also want a static `SetLocaleVariables` helper that takes three nullable values, where nullptr means unset. The new language tests can then walk through the precedence cases: LANG alone in English, LANG alone in Belarusian, LC_MESSAGES overriding LANG, LC_ALL overriding both, and nothing set at all. Because the saved values are restored in `TearDown`, a test that changes the variables several times cannot leak them into later tests. Those tests should also pin down that after an explicit menu choice and a restart, the saved language wins over the locale. Storing the names as `const char*` is fine because they are string literals.